The hashing benchmark reports only elapsed wall-clock time and MB/s for the single SHA-256 pass and for the background hasher. Those figures move with whatever else the machine is doing, and for the background hasher elapsed time hides how much processor work the second hash (pieces plus whole file) really costs. I want both lines to also report processor time and the matching MB/s, so runs on a busy machine can still be compared. The output should make clear that the background figure covers both hashes, and that submitting is measured separately.

Today the program hashes the file once with HashFile and times it with a steady_clock helper, Seconds. It then reopens the file and feeds blocks into a BackgroundHasher, tracking pieces as it goes, and times two things: when the submitting loop ends and when Finish returns. Before printing, it checks that the two digests match. All three numbers are wall-clock times. That is fine on an idle machine, but it does not separate the cost of hashing from time spent waiting for the scheduler or the disk. For the background run it also cannot show how much work the hasher thread does beyond what the copying thread sees.

I want a second clock beside each wall-clock measurement: take a reading when each timed section starts, then turn the difference into seconds at the same point where the wall time is taken. I plan to use std::clock from <ctime>. On POSIX it counts processor time for the whole process, and this program uses open and fcntl, so that applies here. That whole-process scope is what I need, because a per-thread clock taken on the main thread would miss the work done by the hasher thread entirely. getrusage or a process CPU-time clock_gettime would also work, but std::clock is standard and is enough for a benchmark. The processor figure for the background run probably also includes the copying thread's reading and submitting. The output should say it covers both hashes, and it should keep reporting submitting time separately.

On edge cases: a very small file, or a processor time that rounds to zero, gives an infinite MB/s. The wall-clock rate already has the same weakness, so I am leaving that alone. std::clock can return -1 when processor time is unavailable, and clock_t can wrap on very long runs. Neither is handled, and both seem acceptable for a benchmark. The digest-mismatch check and its exit code stay as they are.

The read size used when hashing a file is being lowered to 128 KiB at the same time. Processor figures are probably the fairer way to judge a setting like that. A test should still pin down that the two digests agree and that the program exits 0. The new output lines are for people to read, so I would not test their exact text.